When another program puts a very large text on the clipboard, pasting through the wx front end makes the toolkit fetch the whole thing, however long it is, before we cut it down. Reading should stop at the clipboard size bound. Text past that bound should be refused with a message to the user rather than silently cut, the same way the file clipboard refuses it.

Today TWxClipboard::ReadText asks wxTheClipboard for a wxTextDataObject. That pulls in the whole of the other program's text. Only then is it converted with Cp1252 and cut down by CopyText, and the method returns a plain bool. The bool cannot tell "empty" apart from "too long". So the caller in ReadClipboardText cannot warn the user, and the buffer gets a truncated paste. The interface is moving to platform::TClipboardText, with kNone, kText and kTooLong, so NoClipboard, the fake in the tests and this class all have to return it.

wx has no way to read only part of the data. So when the text is not ours (!ClipboardHeldHere()), I hand the read to the X11 clipboard tool from drivers::ToolClipboard, which stops reading at the bound and can report kTooLong. If the tool cannot Open, or if we hold the selection ourselves, the old wx path still runs and returns only kText or kNone. Our own text is probably already within bounds. Tests should pin down kTooLong giving an empty buffer, and ReadClipboardText adding no line feed in that case but showing the "trop grand" notice.